When Korvel writes a file, the new file takes over the permission bits of the file it replaces or copies aside, including setuid, setgid and sticky. Those bits should never pass to a file Korvel writes. Running as root, it also changes the owner of files it has just created without checking whether they have other names. The copy made aside takes its owner and mode from an earlier look at the name, not from the file actually opened. Lock files and markers that root creates in a service user's folder stay root's, so that user's next run cannot use them.

Today ApplyPermissions asks sys::RunsAsRoot once. When a file is being replaced, it calls Fchown with the replaced file's owner and group and then Fchmod with replaced->mode exactly as it was. The explicit permissions_ branch does the same with whatever mode was set. Only the fallback branch has the rule that a root run hands the file to the owner of a non-root folder, and that rule is written inline there. CopyAside gets a FileInfo from its caller, taken from a look at the target before it is opened. It copies that owner and that full mode onto the aside file, and it never checks that what it opened is a regular file.

So there are three separate gaps. First, the mode bits go through unmasked, so a setuid or setgid replaced file produces a new file with the same bits. Second, the chown runs on any descriptor with no check on its link count. Third, CopyAside trusts an earlier stat although a different file may stand at the name by the time the open with kOpenNoFollow happens. The lock-file and marker code also needs the folder-owner rule, and it currently exists only inside ApplyPermissions.

I want the rules in one place in file_basics so every writer uses them. WritableModeBits will keep only 0777. GiveNewFileTo will do nothing unless the run is root, and will leave a file with more than one link alone. GiveNewFileToFolderOwner will read the folder's owner and apply the same rules when that owner is not root. ApplyPermissions then calls these in each branch, and OpenOwnFile and Marker::Make call the folder-owner helper on the files they create. I prefer this to adding more checks inline in each caller, because the lock and marker paths would otherwise copy the same root test and stat again.

CopyAside will call Fstat on the descriptor it opened and take owner and mode from that result. It fails with EINVAL when the file is not regular, and it returns false straight away when Fstat itself fails, leaving errno from that call. Both failures happen before the temporary file is created, so nothing is left behind. CommitTogether reads errno right after a failed CopyAside, so those values reach its error path. Its call no longer passes *replaced[i]. All of this stays best effort: a failed chown or chmod is not reported, and a file that stays root's errs toward privacy. A folder owned by root gets no chown at all.

Tests should pin down the following:
- Replacing a file with mode 04755 yields 0755.
- The aside copy carries masked bits from the opened file.
- A non-regular file at the target makes CopyAside fail with EINVAL and leave no temporary file.
- A root run that writes into a user-owned folder gives the new file, lock file or marker to that user.
- A new file that has a second hard link keeps root as owner.

The root-only cases probably have to be skipped when the suite does not run as root.